Several source files carry their own copies of the same small text helpers: ASCII lower-casing, case-insensitive comparison and whitespace trimming. The copies differ slightly from one another. The project should have one shared set of these rules so that case and blank handling stay consistent everywhere.

This file's BaselineFilter lower-cases the filter and then each cell, each through its own loop of std::tolower over unsigned char, and then uses std::string::find. The baseline is meant to be "the plain way", so it should apply the same case rule as the rest of the code. If it keeps a private copy of the rule, it measures against something slightly different. I'll include model/TextRules.h and call LowerAscii for both the needle and each cell. The loop structure stays the same, and so does the early break on the first matching column.

The same consolidation touches other files. RecordForm drops its local Trim, Lower and EqualNoCase in favour of Trimmed and EqualsIgnoringCase. ListContent loses its Trim. The ini memory key uses LowerAscii. The broadcast parser drops its own Trimmed for the shared one, called with an explicit kLineBlanks, and it compares against lower-case side letters. LowerAscii differs from std::tolower in being ASCII-only and ignoring the locale, so UTF-8 bytes pass through unchanged. A test should check that a mixed-case filter still counts the same rows, and that non-ASCII bytes are left untouched.